A channel statement such as `channel 0 signal osc gain env` does not parse as written. The reference after `signal` greedily takes the following `gain` as one of its modifiers, so the gain setting is lost or the line is misread. Instrument settings have the same problem: a reference after `glide`, `pitch`, `extra` or `root` swallows a following `channel`, `keys`, `voices` or another setting word. Settings should be writable one after another on a single line, each ending the previous reference's modifiers, while modifiers placed directly after `keys` or `voices` keep working.

Today `Modifiers` keeps consuming identifiers until it reaches its `limit` or a non-identifier token. That is fine at the end of a statement. But the channel and instrument statements are loops of `keyword value` pairs, and several values are parsed by `Ref()`, which probably ends in `Modifiers`. So the next setting keyword is an identifier, it gets eaten as a modifier, and the outer `while` never sees it. The cause is that the modifier reader has no idea which words belong to the enclosing statement.

I am giving the parser a list of stop words as a member, `stopWords_`. `Modifiers` breaks as soon as the next identifier is one of them. The channel statement sets the list to `signal` and `gain` before its loop. The instrument statement sets it to its own setting keywords. Both clear it afterwards. I prefer this to passing a list down through `Ref()`, because `Ref` and whatever else lies between it and `Modifiers` would all need a new parameter. Hard-coding the keywords inside `Modifiers` would also be worse, since it would break those words as modifier names in every other context.

There is one trap. In the instrument loop, `keys` and `voices` are handled by stepping back one token and calling `Modifiers(nullptr, 1)` so the keyword itself is read as a modifier. With the stop list active, that call would stop at once. So I swap the list out around that call and swap it back in. Because `Fail` throws, a statement could leave a stale list behind. I therefore clear `stopWords_` at the top of `Statement()` so errors cannot leak into the next statement. The cost is that `signal`, `gain` and the instrument keywords cannot be used as modifier names inside those statements. That seems acceptable, since they already clash with the syntax there.

Tests should cover four cases. The first is `channel N signal a gain b`, which must set both fields. The second is an instrument line with a reference followed by `channel`, and with `glide a pitch b` in sequence. The third is an instrument using `keys` or `voices`, which must still produce its modifier. The last is a failing statement followed by an ordinary statement, which should parse its modifiers normally.